Every command-line verb (decode, eval, simulate, measure) keeps its own usage text and usage-error helper in a file-local scope, but all of them use the same two generic names. That makes the verbs hard to tell apart when searching or debugging. It can also make them collide or resolve to the wrong verb's helper if the sources are ever compiled together in one unit. Each verb's usage text and helper should have a name unique to that verb. The messages users see and the exit status 2 must stay exactly as they are.

In the decode verb, an anonymous namespace holds a `kUsage` string and a `Usage(problem)` helper. The helper returns a `VerbOutput` with exit code 2, empty stdout, and a stderr of "velora-cli decode: " plus the problem, a newline and the usage line. `RunDecodeVerb` calls it for each argument problem: an unexpected word, a missing value, an `--apparatus` outside 1 to 198, a second reply, bad hex, a `--mode`/`--channel` outside 0 to 65535, or a missing `--apparatus` or reply. The eval, simulate and measure verbs repeat the same pattern with the same two names.

The cause is naming, not behaviour. Anonymous namespaces keep these symbols out of the linker. But if files are probably ever merged into one translation unit, identical `kUsage`/`Usage` names can clash. Worse, an unqualified call could bind to another verb's helper and print the wrong verb's prefix. Plain text searches for "Usage(" also hit every verb at once. I'll give each pair a verb-specific name: `kDecodeUsage`/`DecodeUsage` here, and matching names in eval, simulate and measure.

The identical shape across files suggests one shared helper taking the verb name and usage text. I'd rather not do that now. It adds a shared interface and moves each usage string away from the parser that depends on it, for no change in output. Wrapping each file's helpers in a named nested namespace would also work, but it is more churn than a rename. Simulate's `BadInput` already has a distinct name, so it stays as is.

Every call site in each file has to move to the new name, including the one in measure's `RunMeasureVerb` for too short an interval. A missed call should simply fail to compile once the old name is gone in that file. The message strings and usage lines stay byte-for-byte the same. Tests should pin the exact stderr and exit code 2 for a few failures per verb. For decode, a missing `--apparatus` should give "velora-cli decode: --apparatus is missing" followed by the decode usage line, with stdout empty. Each verb's error should carry its own prefix and usage text.